The test and source files are not formatted consistently with the project's formatting style. Some short bodies are spread over several lines, and some calls run past the line-length limit. Reformat the code so a formatter pass produces no diffs and reviews stay free of whitespace noise, without changing behaviour.

This is a whitespace-only pass, and it changes no behaviour. In MainFrameTest, `init()` spreads a single `QVERIFY(m_run.Start())` over three lines, while `cleanup()` right below it is a one-liner, so I collapse `init()` to match. The `QCOMPARE` on `real.askYesNoCancel(...)` against `QMessageBox::No` is too long for one line, so I wrap the expected value onto a continuation line aligned under the first argument. The same `init()` collapse applies in DocumentFileTest. There, the `QCOMPARE` of `m_run.hooks.messages` and the `showMessage` call in `DocumentSession::DoSave` are re-broken the way the formatter prefers.

I am not editing by hand to my own taste. The layout should be whatever the project's formatter configuration produces, probably clang-format. That way a later formatting run leaves these files alone. There are no edge cases, because only whitespace changes. The existing tests, including the one that checks the "Failed to save document." message text, should still pass unchanged. That confirms no string literal or argument has moved.